Reading many input files currently holds every file's records in memory at once, and the event reports use their own private helper that keeps only a few results ahead. We want file listing to be bounded the same way, so that memory holds only the few files in progress and large runs stay lean. The messages each file produces should still appear in order, above the progress line.

The report code carries its own EventsAhead. It posts jobs to an OrderedPool until the pool has helpers + 2 in flight, then takes results in index order. The reading code does the same thing by hand. It keeps posted and done counters, posts up to filesAtOnce + 1 jobs to an OrderedPool<ReadJob>, and takes them one by one. Rather than copy that loop a third time, I'll move the pattern into the threads header as a general OrderedAhead<Result>. It takes the count, the number of helpers, an explicit `ahead` bound and a make function. The bound becomes a parameter because the two callers want different margins: helpers + 2 for events, helpers + 1 for files. Pool order matters. It has to stay the last member, because its helpers call make_ and need the members above it built first. next() gets a default WaitTick and expects the caller to call it at most count times.

The callers change with it. The report code now uses OrderedAhead and passes it `err`, so a summary's `said` text is printed after the progress line is cleared. Listing still reads standard input in full, since it can be read only once. A test should check that results come back in index order with any number of helpers, including none, and that no more than `ahead` jobs are ever in flight.